The headless and operand support types still use Hungarian-style prefixes such as cls, ty, itf and en in their class and header names, which clashes with the newer plain naming. Rename them consistently so tests and fixtures compile against the new names.

The operand slot test fixture includes outside/headless/clsMemoryLog.h and outside/operands/clsOperand.h. Its SetUp builds the headless host with std::make_shared<clsMemoryLog>(), and it keeps its inputs and outputs in KeyedCollection<clsOperand>. Those types are being renamed to MemoryLog and Operand, with their headers renamed to match. So this file has to update both include paths, the make_shared call, and the KeyedCollection template argument. Everything else in the fixture stays as it is: clsLdrState, LdrContext, tyHeadlessHost and the core includes.

The rename is mechanical, and I'm doing it in place with no compatibility aliases. It touches every test that builds a headless host. Other tests also have to follow the other renames: LogErrorReporter, HitRecord, GdiResources, OperandPainter, ViewRefresh, ScrollBarEvents, BoardScrollBar and HostMessage. Where include order is alphabetical, it may need re-sorting. No behaviour changes, so there is nothing new to test. The existing suite compiling and passing is the check, and any reference I missed will show up as a build error.